The preview command accepts -o, --y4m and --save-project, but a destination it cannot write is not refused up front with a clear reason. Examples are a path that is a folder, a path under a regular file, or a path in a missing folder. Such a run should fail at once with exit code 1 and one line naming the path and reason. Nothing should be encoded, and no new output folder should be left behind.

Today RunPreview builds the OutputFolder, which creates the folder if needed and writes a probe file to prove it can write there. It then goes straight on to the effect session and the encode. The --y4m and --save-project files are probably only opened once there is something to write, so a bad path shows up late or with a vague message. I want a check on those files just after the folder is set up. A file named inside the output folder needs that folder to exist first. The check should say whether the path itself "is a folder", whether its parent "is not a folder", or whether the parent "does not exist". Library or filesystem exceptions raised along the way should become a RunError with the same text, so they exit 1 like other run failures. A small AsRunError helper that rethrows RunError and UsageError as they are does that. The OutputFolder probe also uses std::ofstream, which does not reliably set errno, so strerror can print something unrelated. Opening the probe with ::open makes the reason trustworthy, for example "Not a directory" when -o points beneath a file.

The test should cover each option with a bad shape. It should pin exit code 1, the reason text, exactly one stderr line (no progress, so no encoding started), and that the -o folder does not exist afterwards. That folder is created before the file check fails, so its removal on failure probably depends on how the OutputFolder destructor handles a folder it created, which still needs a look.